Opening a large capture from the File menu freezes the whole program. The file is read on the GUI thread, and the windows stop repainting until it is done. The progress window does not move during the read. There is also no way to load only part of a capture, such as starting at a given frame or keeping only the frames that match a pcap filter. On big files that is often all a user wants. Loading should keep the interface responsive and show how many bytes and records have been read. The File menu should also offer a way to pick which frames of a file to load.

Today `openDataset` asks for a path and calls `loadDataset(path)`. That function calls `readCaptureFile` on the GUI thread and passes the result to `loadDataset(path, file)`. Nothing else runs until the read returns, so the progress window cannot update and the program looks hung on a large capture. `readCaptureFile` evidently takes a `ReadOptions` already, with a `choice` member carrying a frame range and filter, because the command-line side is gaining `--from` and `--filter`. The GUI only needs to start passing such a choice through.

I'll split loading into a job. `startLoad(path, choice)` creates a `LoadJob` that reads the file on its own thread. A `QTimer` ticking every 100 ms calls `showLoadProgress`, which copies the job's atomic `bytesRead` and `stored` counters into the `LoadDatasetWindow` via a new `setReadProgress`. I considered calling `processEvents` inside the read loop, but that lets the user start re-entrant actions mid-read, and it still blocks whenever one chunk is slow. A worker thread with polling avoids both problems. Polling also means the reader never has to signal across threads for every record.

When `LoadJob::finished` fires, I stop the tick, take the path and result, and pass them to the existing `loadDataset(path, file)`, so everything after the read stays the same. I then emit a new `loadFinished(bool)` so callers and tests can see the outcome. The job must not be destroyed inside its own signal, so I `release()` it from the `unique_ptr` and `deleteLater()` it. That also makes `loading()` false before `loadDataset` runs.

Ordering needs care. A second `startLoad` while a read is running first resets `load_`, which ends the old job. The destructor and `exit()` also reset `load_` before `stopCapture` and `cancelAll`, so no reader thread outlives the windows it would feed. I'm assuming `LoadJob`'s destructor cancels and joins its thread; I still need to check that. For files whose size is unknown (`QFileInfo::isFile` false, as with a stream), the range is set to 0. `setReadProgress` then turns the bar into a busy indicator instead of a percentage; when the size is known, its byte count is clamped to the bar's maximum. `setProgress` resets the bar's text format so an earlier "bytes read" label does not linger.

For partial loads, the main window gains a `loadPartRequested` signal. `openPartOfCapture` picks a file and opens a window-modal `LoadPartDialog` held in a `QPointer` with `WA_DeleteOnClose`, deleting any previous one first. On `accepted` it starts the load with the dialog's `path()` and `choice()`, captured by pointer at connect time. A `partDialog()` accessor lets tests reach it. The synchronous `loadDataset(path, choice)` stays for start-up and scripted use, now forwarding the choice to `readCaptureFile`. The header needs `QTimer`, `ReadOptions.h`, `LoadPartDialog.h`, a `LoadJob` forward declaration and a `signals:` section.

Tests should cover four cases. A `startLoad` on a real capture emits `loadFinished(true)` and `loading()` goes false. A bad path yields `false`. Starting a second load mid-read gives one clean result. Destroying the application during a read does not crash. Accepting the part dialog with a `from` value or a filter should store only the matching frames, and `setReadProgress` should put the counts into the bar's text.